A versioned pool now carves a feed and an index as its own records at creation. The pool walk, however, does not know their tags. A walk of such a pool then misreports those runs or treats the pool as unwalkable. They should be reported as records, like the other pool-owned blocks.

Today is_record in the walk accepts only ZIM_SHM_POOL_CONFIG, LAYOUT, ID_PAGE, MIGRATION and VERSION_LINE as the pool's own records. A versioned pool's creation now carves two more runs, tagged ZIM_SHM_POOL_FEED and ZIM_SHM_POOL_INDEX. The header comment says a walk should report them as records. Without those tags here, the walk probably handles them as object blocks or as unknown tags, and a freshly created versioned pool would not walk cleanly.

I extend the same list rather than testing for a range of high tag values. The tags are spelled out one by one in known_tag and in PoolRecords::take too, and all three have to agree, so I update them together. take accepts both new tags with nothing to parse, much like VERSION_LINE. A test should create a versioned pool, walk it, and check two things: the feed and the index each show up once as records, and the walk still succeeds. A test of a non-versioned pool should show it unchanged.